Converting a large scanned page to 1-bit with a threshold, or to 8-bit grey, runs on a single thread, so on big rasters these steps are slow even on machines with many cores. Both conversions should use the available cores, splitting the work across rows as other raster steps now do. The 1-bit conversion must still report progress as it goes, from the calling thread. The output images must be exactly what the single-threaded code produces, however many threads are used, including when the thread count is limited to one.

Today `ConvertTo1Bit` walks every row from top to bottom. For each row it calls `reader.ThresholdRow` on the stored row and writes the result into the bitmap's scan line. It calls `progress` after every row. `ConvertToGrey8` does the same with `reader.GreyRow` and reports no progress. Each row reads only its own source row in `m_rows` and writes only its own scan line, so the rows are independent. The work can be split into bands of rows without any merging, and the result does not depend on the split.

I'll use a row-band helper from `raster/row_bands.h`, the header the histogram and thinning code include. `ForEachRowBand` takes a row count and a minimum band size and calls a lambda with each band's start and end. A band size of 16 rows as the floor keeps small images from being spread thin.

Progress is the harder part. The callback probably touches UI or other state that isn't thread-safe, and calling it from inside the bands would also make the percentages arrive out of order. So I'll copy the histogram approach: walk the image in chunks of 1024 rows, split each chunk into bands across the threads, and report once per chunk on the calling thread. The percentage becomes `Percent(top + rows - 1, m_height)`. That is the same value the old loop reported after the chunk's last row, so the sequence ends where it did before, just reported less often. The grey conversion has no progress, so it can split the whole height in one call. `threshold`, `reader` and `bitmap` are captured by reference and are only read inside the bands. That assumes `ThresholdRow` and `GreyRow` keep no mutable state in the reader; I need to check that before relying on it.

Edge cases:
- A height under one chunk gives a single partial chunk.
- A height of zero skips the loop entirely, just as it did before.
- With one thread the behaviour should match the old code.

Tests should compare both conversions' output bytes against a serial reference at several thread counts. The heights should not be multiples of 1024 or of the band size. A test should also check that the progress values rise and that the last one matches the old final value.